Copying rows between two tables of the same Firebird database currently pulls every row out to the client and inserts it back, one at a time. That is slow for large tables. The server should copy the rows itself whenever the result would be exactly what the row-by-row copy gives: the same rows and the same messages.

Right now TFbTable takes part in a copy only through reading and writing rows: the writer inserts row by row, and FinishWriting ends it. The copy machinery probably offers a hook so that a destination table can take over the transfer from a source of the same driver, and TFbTable does not override it. I will add CanCopyFrom and CopyFrom overrides to the header and leave the decision to a separate FbServerCopy unit. That unit needs the source's session, relation and columns, so I expose them through small const accessors instead of making it a friend. CopyFrom has to dynamic_cast the source to TFbTable, require an active transaction, and finish the pending writer before the server statement runs. It returns false whenever it declines, so the plain path still runs.

Deciding when the two are truly alike needs more catalog detail. So TFbColumn gains notNull, fieldType, subType, scale and byteLength, and there is a keyed-run reader for copying in batches. The test must pin down that the server copy runs only for identical layouts with a key. It must not run for a different length, a default that would fill in nulls, text with no character set, or a missing key. A run the destination refuses must be rolled back, so that its rows and messages match the plain path.